The DXF reader's entity handling makes adding a new entity type awkward. Each supported type (POINT, LINE, CIRCLE, TEXT) is spread across an enum, a chain of name comparisons, and switches on group codes. A group is also handled by its code alone, whatever entity it belongs to, so a code one type uses for something else, such as a text's height, may be taken as another type's value. Each entity type should read only the groups that belong to it, with everything else ignored, and current drawings should import exactly as they do now.

Today `beginEntity` compares the trimmed type name against four literals and sets an `Entity` enum value, with `Unknown` for anything else and `None` outside an entity. `readEntities` passes non-zero groups to `applyGroup`, which switches on `pair.code` alone. Code 10 always sets the start X, and probably every other case runs the same way for every kind. So whether a group matters for the current entity is never checked. `finishEntity` then presumably switches on the enum again to place the shape.

I want one table per kind instead. Each `Kind` entry holds the type name, a span of `Group` entries (a code and a member-function pointer that reads it), and a member-function pointer that places the shape. `beginEntity` looks the name up with `find_if` over `kinds()`. `applyGroup` looks up the code only within that kind's groups, and `finishEntity` calls its placement function. The arrays are `static constexpr`, so they need no setup at runtime. Adding a kind then means adding one entry with its groups and a placement function. I prefer this to growing the switches, because one row states what a kind reads, and codes it does not list (text style and height, layers, handles, subclass markers) change nothing. The header needs `<span>`.

A null pointer can no longer tell "outside an entity" apart from "inside an unknown entity", so I add `m_inEntity`. Groups before any entity still set `m_passedOver`. Groups inside an unknown entity are skipped, and the unknown type itself already sets `m_passedOver` in `beginEntity`. The reset in `read` and at the start of `readEntities` must clear both. Tests should check that a TEXT carrying codes 40 and 11 places as before, that a CIRCLE still takes its radius from code 40, and that colour (62) applies to every kind. They should also check that unknown entities and stray leading groups still report that something was passed over, and that an entity left open at the end of the file is not placed.